The converter refuses to write its table over the log it is reading, or over that log's site file. It will still overwrite any other existing log or site file named as the output, and a typo in the output path can silently destroy a different recording. Such a path should be refused just as the input itself is.

Standard output should also be recognised the same way everywhere: by the conversion, by the metadata step and by the command line's "--meta needs an output file" check. An interrupted or failed run must still leave any existing output untouched.

Today ConvertToFile does a lot by hand. It special-cases "-" and writes straight to stdout through ConvertToStream. It refuses the log and its site file by SameFile. ConvertToSpecial stats the path so that a device or pipe is written in place and a folder is refused. For a regular file it makes a random ".tmp" sibling with CreateTemporaryBeside, runs both passes into it, and then PutInPlace flushes, closes and renames it over the output. Every failure branch removes the temporary file. The output-is-input guard only knows two files: the input log and its site file. Nothing stops the output from naming some other existing log or site file, and that is the gap I want to close.

Adding the new check in the middle of that function would make it longer still, and the file handling is tangled up with the conversion. So I am pulling all of it behind an OutputFile type in convert/OutputFile.h, with Open, Sink, WriteError and Commit. It also provides IsStandardOutputPath, and the CLI can include that header for the same test. The temporary-file dance, the device and folder handling, flushing and the rename all move there. ConvertToFile keeps only the order of events: refuse, check the log is loaded, open, pass 1, pass 2, commit, meta. A temporary file left behind after a pass-1 failure can no longer be missed in a branch, provided OutputFile cleans up when it is destroyed without Commit. I need to make sure its destructor does that.

The refusals go into InputNamedAsOutput, which returns a reason or nothing. It keeps the two existing SameFile checks and their messages, and adds NamesLogOrSiteFile for "an existing log or site file". All three map to RunStatus::OutputIsInput. Standard output returns early because there is no file to compare. Before, "-" skipped those checks only by taking its own branch. Now the exemption is explicit and goes through IsStandardOutputPath rather than a literal "-". The CLI check in ApplyStyleOptions switches to IsStandardOutputPath too, guarded so that an empty output is not treated as stdout.

WithMeta becomes simpler. It builds the result from pass.written (1 means Done, anything else Aborted) and carries pass.note. It writes the metadata only when meta is requested, the run is Done and the output is not standard output. The CLI already rejects --meta with stdout, so this is a second guard rather than the only one. Aborted runs still commit, as PutInPlace renamed them before. That keeps the partial table in place.

The error text needs care. When pass.written is negative, I prefer the table writer's pass.error, prefixed "cannot write <path>: ". Otherwise I use the sink's WriteError, and if that is also empty, plain "cannot write <path>". This keeps the old rule of the writer's reason before the system's. Commit reports its own message, which must carry the flush, close or rename reason the old code got from errno or the error_code. Open must keep refusing a folder with the old "it is a folder" reason and write devices and pipes in place.

Tests should pin down several things. An output naming another existing log, or another log's site file, is refused with OutputIsInput and the file is untouched. The old self and site refusals still fire. "-" still streams and is never refused as input. --meta with standard output is rejected by the CLI, and no meta file appears even if that check is bypassed. A pass-1 failure or write failure leaves the previous output unchanged and no ".tmp" sibling behind. A folder path gives WriteFailed.